When a new echo line arrives, the sound channel view repaints the echogram and the a-scope beside it in separate passes, and the area under the a-scope is painted as well even though the a-scope covers it completely. A line's frame should repaint both in a single pass and paint nothing beneath the a-scope. Partial passes must still use the current palette colours.

In build, the a-scope is docked before the holder, so it is painted first. The a-scope panel can now report an opaque rectangle and extend it with the cover of a left neighbour that meets it edge to edge. The holder sits directly to its left. So in build I hand the holder, if it is an i_paint_cover, to m_ascope with set_left_cover. A pass opened at the a-scope then covers both controls. The rectangle check still has to hold at run time: the width, the painted_with condition and the opaque palette. Otherwise it falls back and nothing breaks. In release_parts I clear the cover first, because the holder may be released before the a-scope and a dangling pointer must not survive.

The second problem shows up once passes are narrower. The bar's palette texture is probably refreshed only when the bar itself draws, and a pass that repaints only the echogram or the a-scope skips the bar. So I add a draw override that calls m_bar->update_texture() before base::draw. The test should count the root's passes for a line frame with the a-scope shown and with it hidden. They should be equal, and an occlusion query on a fill placed under the a-scope should count zero pixels.